Member variables in the Tessara interface class still carry Hungarian-style prefixes (m_strError, m_pRunning, m_bCancelled), while the rest of the core is dropping them. The members should follow the plain m_name convention so the codebase reads consistently and renames elsewhere stay coherent.

The header declares three private members, m_strError, m_pRunning and m_bCancelled. Two inline accessors read them: GetLastError returns the error string, and WasCancelled returns the flag. The process and project classes are moving to type-free member names, for example m_cancelled, m_resultCode, m_outputText and m_error. I rename these three to m_error, m_running and m_cancelled to match. This is purely a naming cleanup, so the types, default initialisers and public accessor names stay as they are. Callers of WasCancelled and GetLastError need no edits.

The implementation file uses all three members in CompoundImage and CancelCompound, so every use there has to change together with the header, or the build breaks. Any other code that touches these privates probably does not exist, but a compile will confirm that. I am not changing local variables or parameters such as strSource or bAutoOrient. No new test is needed. Existing tests of cancellation and error reporting should pass unchanged.